Stone numbers printed small, such as the three-digit labels Sabaki's Shudan board draws at a third of a stone, are doubted by the hundred on screen captures. Readings the network already gets right stay doubtful. More of these small numbers should settle, and the regression expectations should record the new outcome.

Today readStoneNumbers cuts each stone as a fixed cellReach square around its point. It marks a reading unsure when the network is below networkSure, the glyph columns outnumber the digits, or a zero or letter is in doubt, and every unsure stone goes on to the doubtful pass. With small print the digits fill only a little of that cut, far smaller than the network learned them, so confidence falls short. I will give Glyphs the span of its digits on the sheet and add a stoneCell overload that cuts a square of a given reach about a centre. When the digits stand under 0.3 pitches, I re-read a cut scaled so they stand at 0.4, with the zoom held to at most 2.0. The stone settles only when the second reading names the same number and is itself sure.

I keep the re-read to stones whose only fault is low confidence: a nonzero number, digits that fit, and no zero or letter in doubt. The other doubts are about shape, not size. Requiring agreement between the two cuts guards against the network's overconfidence on unfamiliar shapes. This test table then needs new figures for "screen" and "photo", since both targets move. Its comment should say that two small numbers are now read wrong unmarked, not one. The test has to pin these figures so any later drift shows.